When an unpickled layout checksum is refused, the "Incompatible checksums" message is built differently in different places. One path uses %-formatting, the other uses format(), so bad input behaves differently depending on the class. Both refusal paths should render the checksum the same way, as lowercase hex, and raise a TypeError for a non-integer checksum.

Today refuse_checksum renders the checksum with PyUnicode_Format and "%x". Its comment explains why: a non-integer checksum then becomes a TypeError. unpickle_meta instead calls PyObject_Format with "x", which is format(). For ints the two give the same text. For other objects they diverge. Floats, for example, probably raise a ValueError about an unknown format code under format() rather than the TypeError that %x gives. Both checksum messages should fail the same way.

I'll put the %x rendering into one inline helper, checksum_hex, in this shared header next to require_tuple, and have both callers use it. Keeping %-formatting rather than format() keeps the TypeError for non-integers. It also lets an __index__ that raises pass its own exception through. Ref::check carries any failure straight out. Tests should pin down three things. An unaccepted int checksum gives the exact lowercase hex in both messages. A float or str checksum raises TypeError in both paths. An object whose __index__ raises surfaces that exception.